The battle layer can send status updates and other battle packets, but it has no way to send an ability use to the server. When the local player casts an ability in battle, nothing goes out. The packet should carry the caster, target, goal position, the stats that sub-command needs, the equipment slots, the amount, a flag byte and the two skill counters. Each ability sub-command has its own payload layout. Without this, other clients and the server never see abilities cast.

Right now CObjLayer::SendBattleStatus builds a battle header with m_battleNumber and writes a fixed set of fields. There is no matching sender for ability sub-commands. The layouts of those sub-commands differ: each one carries a different subset of stats, some as a stat sum (record value plus equipment bonus) and some as the plain record value. Hard-coding one writer per sub-command would repeat that layout knowledge in many places. The ability-command rows already describe each layout, and the payload encoder reads them, so the sender should look up the row by sub, fill one packet structure, and let the encoder write it. The fuzzer seeds use that same encoder, which keeps the send side and the parse side consistent.

When I fill the packet, I go through the row's fields. For the sum32 and sum16 kinds I use StatSum, which uses the same equipment-bonus sums as the damage code. For plain32 I use rec.U32(StatOffset(stat)). I copy every equipment slot, plus the amount, the byte, and kInputA and kInputB as field20 and field26. The caster id is g_myId when the caster is mine and its server id otherwise. The header length comes from row->PayloadSize(), so the header always matches what the encoder writes.

Edge cases: the function returns without sending when the layer is not in battle or the sub is not a known row. Target, coordinates and byte are narrowed to 16 or 8 bits. A test should pin down that every row's encoded payload size equals PayloadSize(). It should also check that sum fields hold the value plus bonus while plain fields hold the raw value, and that an unknown sub sends nothing. The call sites that cast abilities still need a look so they pass the right sub and amount.